The game burns CPU while it waits between frames. The frame wait in the game manager wakes every millisecond to check whether the next frame may start. The wait should sleep until the frame is actually due, so that idle waiting stops spinning and the pacing stays the same.

Right now WaitForFrameGate keeps calling FrameRateGate with the clamped rate and does Sleep(1) after every refusal. On a slow rate that is many wakeups per frame that do nothing. The timing module is gaining FrameRateGateDueIn(rate), which returns the milliseconds left until the gate opens, or 0 when it is open or not started. So I'll compute the clamped rate once and sleep for that remaining time. The loop stays in place because Sleep can wake early and FrameRateGate is still what decides. I also keep the wait at one millisecond or more with std::max<DWORD>, which needs <algorithm>, so a 0 never turns into a spin.

DDPresent does the same thing with PaceFrameDueIn. The message loop's Sleep(1) calls are being dropped in favour of WaitMessage, so those are handled elsewhere. Rate 0 still goes through the same path as before. A test should pin down three things: frames keep coming at 1000/rate ms, the number of loop iterations per frame drops to about one, and a due-in of 0 still sleeps at least 1 ms.